The whitespace splitter takes each input string by reference to a stored std::string. String columns now also expose their cells as views, for example cells that point into CSV text that was scanned without copying. The splitter should read cells through those views so it works with such columns, and its output words should stay the same.

Today `StringSplitOnWhiteSpace::apply` binds `input->value(i)` to a `const std::string&` and scans it byte by byte. `text.substr` hands back owning strings that go straight into `words[i]`. Other transforms such as the tabular encoder and the ID lookup are moving to `view(i)` so they stop depending on each cell being a stored std::string. The splitter should follow them: I read the cell as a `std::string_view` from `view(i)`. The scan loop needs only one other change, because `size()` behaves the same on a view but `substr` does not.

One thing does change. On a view, `substr` returns a view, not a string. `push_back` into a vector of strings would then fail, since string_view converts to std::string only explicitly, so I use `emplace_back`, which builds the owning string directly. That copy matters: the words must own their bytes because the view may point into a buffer that does not outlive the output. The offsets stay byte positions within the cell. A test should check the splitting of leading, trailing and repeated whitespace and of a word that ends the string, all unchanged, and should confirm the words still hold their text after the input column is dropped.